The UDP socket tests and the allow-list tests each keep their own copy of the same helper that turns a SenderAddress into a QString. The two copies could drift apart. I want one shared test helper that both suites use. I also want the UDP socket tests tidied: drop a fragile early check on the kernel drop counter, and make the expected bind-error message easier to read. Coverage should stay the same.

Both test files define a `textOf(const SenderAddress &)` that fills a `char16_t` buffer of `SenderAddress::MaxText` through `a.text(buffer)` and wraps the returned length in `QString::fromUtf16`. The bodies match, so I move the helper into a small shared test header, SenderText.h, and include it from both files. The helper probably stays usable under the same name, so no call site needs to change. The allow-list file keeps its own `senderOf` in its anonymous namespace, because only that file builds addresses from a QHostAddress. I still need to check that the shared definition is inline or otherwise linkable from more than one test file in the same binary. I also need to check that no other test carries a third copy.

In the burst test, the assertion that `kernelDrops()` is 0 or -1 right after binding tests the starting state of a counter, not the burst. I don't think that belongs there, so I drop it and leave the rest of the burst test alone. In the bind-failure test, the two expected messages both start with "Port " and differ only in the rest. I keep the differing part in a local `why`, chosen by `port < 0`, and compare against "Port " plus `why.arg(text)`. The text is unchanged: the in-use case has no quotes around the port and the invalid case has quotes. So the test still pins the exact wording of both errors and still checks that `isBound()` stays false.